Qt's own texts, such as standard dialog buttons, probably still appear in the system's language rather than the edition's language, so the program looks half translated. The program also cannot run a helper program and learn whether it started, crashed or failed. Both should work.

Today main builds the windows from ProgramPlaces, which hands over the current directory, the executable's directory, the primary screen size and platform::StartDetached. It then turns on the system message box, calls StartLocalisation and translates every form. StartLocalisation probably only covers our own strings, so Qt's built-in texts likely stay in the system language. I will call a new routine from the localisation qtlanguage header straight after StartLocalisation, once the language is known and before TranslateForm runs. The KLV entry point and the test harness main need the same call, placed after their own localisation start.

For watching processes I am adding platform::RunWatched as a new member of TProgramPlaces, next to StartDetached, instead of reusing StartDetached. StartDetached only answers yes or no at launch and cannot report how the program ended. Because the struct gains a field, every place that builds it must fill that field in; the harness passes a lambda that does nothing. RunWatched reports the end through an event loop, so its test needs a QCoreApplication. The test should pin down a clean exit, a non-zero exit code, a kill signal counted as a crash, and a missing program counted as not started. It should also check that Failed is true exactly when the program did not start, crashed, or exited with a non-zero code.